Underlined text renders without a visible underline for some fonts. The face reports an underline position below the descent, so the line lands outside the glyph cell and is lost. Underlines should always show up inside the cell, at its bottom rows when needed.

In RenderGlyph, the style's underlinePosition is taken straight from m_current->GetUnderlinePosition(). Many faces place the underline below the descent. That puts it past the bottom of the glyph cell, so when the glyph is drawn into its clipped surface the underline rows are off the cell and disappear. The cell's geometry is fixed by glyph.cellHeight, so the simplest fix is to clamp the position right where the style is built. The upper bound is cellHeight minus underlineSize, which keeps the whole bar inside the cell. The lower bound is zero, for odd faces or sizes. Growing the cell instead would change layout and advance metrics everywhere, so clamping is less invasive.

An edge case: if underlineSize is larger than cellHeight, the upper bound goes negative. Applying max(0, ...) after min sends the position to 0, and the bar probably still spills over. That is acceptable. The strikeout position is left untouched. It is worth checking later whether it can also fall outside the cell. The clamp needs std::min/std::max, so I include <algorithm>.

A test should render an underlined glyph with a face whose underline position exceeds cellHeight minus underlineSize. It should check that the underline pixels land on the last rows of the cell. A face whose underline already fits should keep its position unchanged.